The test HTTP client can only issue plain GETs, form or JSON POSTs, and multipart POSTs. It cannot choose the method, add arbitrary request headers, or return the response headers to the caller. This blocks an end-to-end test of the resumable (tus) upload path over HTTPS. That flow needs a POST with signed custom headers and an empty body, then a PATCH carrying raw bytes and an offset header, and the test must read the Location header from the creation reply. The client should support any method, extra header lines, an optional body, and lower-cased response header names.

Today every request goes through HttpClient::Perform, which takes a URL, an optional body with a content type, optional multipart parts, and a timeout. When a body is present it builds a single-entry header list holding only Content-Type, then posts the bytes. Otherwise the request falls back to curl's default method. The only things collected from the reply are the body, through WriteBody, and fields such as status, content length and content type. Nothing records arbitrary response headers, so a test has no way to learn where a tus upload was created.

I want to keep Perform's signature because other entry points use it. So the method and extra header lines become members, m_method and m_headers, and a new public Send copies the client, sets those members on the copy, and calls Perform. Working on a copy keeps the const interface and means a Send never leaks its method or headers into later Get or Post calls on the same object. Inside Perform, a non-empty method goes to CURLOPT_CUSTOMREQUEST, and HEAD also sets NOBODY so curl does not wait for a body. The extra lines are appended to the slist in both the bodiless branch and the body branch. In the body branch they come after Content-Type, so there is still one header list owned by the existing smart pointer. For response headers I add a HeaderLine callback that splits each line at the first colon, trims both sides, lower-cases the name, and stores it in a new headers map on HttpReply. Status lines and the blank terminator have no colon at a positive index and are skipped. Repeated headers keep only the last value, which is acceptable for a test client.

Send decides between the two paths like this. An empty body with a method other than POST or PATCH goes without a body. Otherwise it passes the body pointer, even an empty one, so a tus creation POST carries a zero-length body and curl sends POST semantics with a Content-Length. The custom method then overrides the verb for PATCH. The content type defaults to application/offset+octet-stream, but a caller's Content-Type line wins. That line is removed from the extra headers so Perform does not send two Content-Type headers. The match is case-insensitive, and the value is taken after the thirteen characters of "content-type:". I need std::remove_if for the erase, hence the algorithm include. The header file also needs the new members, the Send declaration, and the headers field on HttpReply.

Edge cases to watch: the header slist has to outlive curl_easy_perform. It already lives in the function-scoped pointer, and my appends re-seat that same pointer through release and reset. CURLOPT_HEADERDATA points at r.headers, which lives in the reply being filled.

The test this enables is uploadOverHttps. It logs in, sends signed tus headers to create an upload, reads the Location header from the 201 reply, and PATCHes the content at offset 0, expecting 204. It then continues with the completion step and checks that the library is updated. This exercises custom methods, outgoing header lines, the Content-Type override, and response header capture together.